When the INI file's DirPath holds a Windows folder such as D:\NCDATA, startup asks whether to create it. Saying yes would make a folder with that literal name inside whatever the working folder happens to be. Such a value should quietly fall back to the home folder. The message line should name the stored value in red, so the user knows why the folder changed.

Today RunFolderCheck treats only an empty value or a bare drive such as "C:" as meaning the home folder. It passes the root through unchecked. Everything else goes to the existence check, and a missing folder brings up the "ディレクトリが見つかりません。ディレクトリを作成しますか？" question. A value like "D:\NCDATA" is not absolute here, so is_directory fails and the question appears. A Yes would create a relative folder in the working folder. I want a single classification of the stored value (home, foreign, root, folder) in PathRules. Any other value that is not absolute, which covers Windows paths, relative paths and UNC paths, counts as foreign. It takes the fallback folder with no question. RunFolderCheck then returns a message that names the stored value. I keep the message out of a dialog because the user cannot act on it. FormShow puts it on the message line last, so the help texts do not overwrite it.

This UI test writes DirPath=D:\NCDATA. It checks that no dialog is shown and that DirPath becomes the home folder. It also checks that Label11 contains "D:\NCDATA" and is shown in red. Separate path-rule tests should pin the edge cases: "1:", "d:/", "//" and a trailing slash.